Today, checking a BDF font means running bdf2vbt and stopping at the first failure. There is no way to see everything it would silently drop or change along the way. Examples are glyphs with codes outside the tables, a CHARS count that does not match the records, or records out of order. We want a lint mode in vbtdump, `--lint [CONVERSION OPTIONS] FONT.bdf...`, that reads each font the way the conversion does. It should list every problem with its line number and end with a summary, so font authors can fix their sources before converting.

At present, readCharsLine parses the CHARS count into a local, checks that it is at least 1, traces it and then discards it. A lint pass has to compare that declared count against the number of records actually read, so the caller needs the value. I'm changing the signature to fill an int32_t* out-parameter instead of returning the count. The bool result keeps its meaning, and the converter just passes a local. readGlyphRecords currently hands use(glyph) only those glyphs whose code passes codeHasSlot, that is 0..65535. Everything above U+FFFF, or without an encoding, disappears without a trace, which is exactly what lint must report. I'm adding an every_record flag to GlyphRecordsReading rather than a second reader, so lint walks the identical parsing path and cannot drift from the converter.

Alongside this, each GlyphRecord records where its STARTCHAR line starts. The report clears its current glyph name after every record, so later errors are not attributed to it. FontConversion also registers its LineReader with the report, so findings carry positions. Tests should pin down three things. With every_record false, the converter's behaviour must stay unchanged. With it set, out-of-slot records must reach use. And a bad or sub-1 CHARS line must still fail with the same messages.